Every keystroke in the rich text editor currently re-encodes the whole document and writes it back right away. On large notes this makes fast typing, held keys and busy moments lag. Edits that arrive together should be reported once, after the last one, and the plain text and rich data that get reported must still come out right.

Right now textDidChange encodes the document through encodeRichTextData and calls writeBindings with the rich data and plainTextOf(document) every time the text changes. That is costly for a big body. I will have textDidChange mark a report as pending and queue a single flush on the event loop, so that a burst of changes gets encoded once. The flush has to check that the view still exists, and it clears the pending flag. loadContent should also clear the flag, because content that is loaded replaces an edit that was never reported. Queuing the flush seems better than a timer: it adds no delay and still merges a burst. The editor needs a public flushPendingReport so callers and tests can force out a report that is still waiting.

This breaks the list-editing tests. They read probe.reports right after an edit, and they reopen from probe.editor->text() before the report has gone out. The probe should record signals into a vector named recorded and expose reports() and reportedText(), which flush first. The tests then switch to those. They should still pin down that RichData comes second from last and that a reopened document keeps its quote margin.